When a line in a command file, or in piped input, is longer than the allowed length (253 characters from a file, 254 from the keyboard), the program currently runs its first part and reports that only the rest of the line was ignored. That head can be a different command from the one intended, for example a cut file name. The whole over-long line should be ignored instead, with a message naming the limit, and the following lines should still run.

At the moment read_text_line collects up to limit characters. When more arrive, it sets dropped, reads on to the end of the line and prints "Command line too long, rest of line ignored" followed by the head. It then returns the head as the line, and the head runs. The old test expects exactly that: the 248 a's are echoed. That is the problem. A truncated line is a different command, and a head that ends partway through a name could act on another file. So I keep the read-to-end-of-line behaviour, which already stops the tail from running on its own. After the message I empty the line, so nothing runs for it. The message should state the limit and show only the first 40 characters of the head plus "...", so a very long line does not flood the console. I also update the header comment and the function comment to say this.

The test gets a new name and checks several things. A line that is too long prints "Command line longer than 253 characters ignored" and echoes neither the head nor the tail. A line of exactly 253 characters still runs, so the comparison is not off by one. The next line still runs. Piped input has a limit of 254 and behaves the same way, with "after" running. The expected text in the console-terminal tests also changes to "\n\r", which I will probably need to check against the output code.